When a script passes an empty smart-pointer holder (for example a NodePtrT made with nothing in it, or what GetWidget returns for a missing id) to a bound function, the call fails with a "panic - internal error: trying to extract an unconvertable parameter" message. That is not an internal error. It is ordinary script input. A function that takes a pointer should receive null. A function that needs a real object should fail with a clear error that names the argument and says it is empty.

Today ExtractObject finds the holder, checks constness and IsA, and rejects destroyed objects. It then calls CastTo. If CastTo returns null, it calls FailExtraction with the internal "panic" text. An up-cast only returns null when there is nothing to cast, so an empty intrusive-pointer holder always ends up there. The outcome does not depend on whether the parameter could accept null. Param<P*>::Extract already maps a plain Lua nil to nullptr, but it never tells the extractor that a null result is fine.

I plan to add a nullAllowed flag to ExtractObject and ObjectParamBase::ExtractPointer, and have it default to false. That way reference and value parameters, and any other callers, keep requiring an object without being edited. Param<P*>::Extract passes true unless RefusesNil<T> says the type refuses nil. That matches how it already handles a literal nil, so an empty holder counts as nil only where nil would be accepted. When null is not allowed, I throw GoneArgument with "argument N (class) is empty (null).", the same wording as the "was destroyed." error next to it. A check inside CastTo would be the wrong place, because CastTo cannot know what kind of parameter it is filling.

The test should cover both sides. IsNone(const Node*) should return true for an empty holder and false for a full one. Constructing NodePtrT from an empty holder should give get() == nil. ValueOf(const Node&) should work when given a full holder. When given an empty one, it should return nil and leave the exact error "c.ValueOf: argument 1 (c.NodePtrT) is empty (null).".